When a moved or renamed folder is detected, the mirror renames the old copy in the archive instead of copying it again. That is the whole point, yet the execute step is still far slower than it should be for a large folder. After the rename, the whole moved tree is walked a second time, every source entry is looked up again, and each folder is listed, even though the comparison just did all of this. A renamed 2000-file, 1 GiB folder should execute in a tiny fraction of the time a full copy takes. The mirrored modes and times must still come out right.

Today `sameContent` walks both trees through `Likeness::alike` and `foldersAlike` and returns only a yes or no. `moveEntry` then renames the old entry. After that, `keepAttributesOf` calls the recursive `keepAttributes`. For every entry it stats the source again, opens both folders, lists the destination folder with `entriesOf`, and recurses. So a moved tree is read twice in full, and the second pass finds almost nothing to do. A moved entry nearly always has its source's permission bits and modification time already. The attribute pass rediscovers, at full cost, what the comparison could have noted for free.

I want the comparison to record what differs while it walks. `alike` will take the entry's path inside the compared folder, empty for the top entry, instead of the old `inside` prefix. Folders recurse with that path plus `kSeparator`, or with the empty path for the top entry. After an entry is judged alike, if it is not the top entry and `needsFix` says its modification time or (for non-links) its 07777 bits differ, I push its path and source stat onto a list. `needsFix` compares times exactly, while `alike` uses the tolerant `sameTime_`. An entry that matches within tolerance but not exactly is still fixed, which keeps the old behaviour. Because the push comes after the recursion, children land before their folder. That order matters. If a folder's mode is set first and lacks search permission, its children can no longer be reached. Setting a child's time after its folder could also disturb the folder's attributes.

`sameContent` then returns an optional list: nullopt for "not the same", the list otherwise. `keepAttributesOf` takes that list, opens the moved entry once, and for each fix opens the parent below it and calls a now flat `keepAttributes` on the last component. It writes mode and times unconditionally, since the list already says they differ. I rely on `openBelow`, `parentFolder` and `lastComponent` for this, and those still need a look to confirm they exist and treat an entry directly in the moved folder (no parent part) correctly.

The top entry is not recorded. Some volumes give a renamed entry the time of the rename, so its stat taken before `moveEntry` can be stale. I stat source and destination again after the rename and apply `needsFix` then. Errors stay as before: the first failure is kept and the rest still run. A failed open of the moved entry returns at once. If the final stats fail, I return the earlier failure if there is one, otherwise `lastError()`.

The caller changes with it. `MoveDetection::sameContent` returns the optional list, `moveInstead` bails when it is empty-handed, and it passes `*fixes` to `keepAttributesOf`. In the benchmark, a move costs so little that load noise dominates. So I take the best of `kMoveRounds` undone runs and move the 0.01 target into the renamed-folder label only.

Tests should pin down several cases. A moved folder whose nested file has a different mode, or a time differing by less than the tolerance, ends up with the source's values. A nested folder with a restrictive mode still has its children fixed. The top entry's time is restored even when the rename touches it. Entries that already match are not written, which I can check through an unchanged status-change time. Unlike entries still make `sameContent` report no match. One failing fix still lets the others be applied and is the error reported.